In the import dialog's preview, every row that will not be added is drawn in the greyed-out disabled text colour across all columns. The names are hard to read, and the refusal doesn't really stand out. The verdict should be the thing that signals a refusal, shown clearly in a warning colour, while the name columns stay in normal readable text. Separately, the dialog should no longer show a size grip.

Right now ToonVoorbeeld builds the preview grid with four columns per source row, the last holding Import::OordeelTekst of the verdict. For any row whose Oordeel is not TOordeel::Toevoegen it sets the foreground of every cell to the palette's Disabled Text brush. That makes the first name, tussenvoegsel and surname look inactive and faint. It is the wrong signal, because the user still needs to read those names to understand why the row is refused, for example a duplicate or a "Bye". I'll limit the colouring to kolom == 3, the verdict column. I'll also use a fixed dark red brush instead of the disabled palette brush, since a disabled-looking verdict reads as unimportant. Rows with Toevoegen stay in the default colour. I'm also dropping setSizeGripEnabled(true) from the constructor.

The column-width measurement loop doesn't depend on colour, so nothing there changes. To pin this down, a visual test should build a TImport with several verdicts: a long name, an empty name, a Bye, an existing participant, a duplicate and a malformed line. It should open the dialog modally and check that the names stay legible while the refused verdicts show in red.